The doctor diagnostics build each report line through a small private helper, and an identical copy of that helper lives in more than one source file. Keeping duplicate copies means they can drift apart. If sources are ever compiled together in one translation unit, the same-named file-local helpers probably clash and the build fails. I want one shared way to build a doctor line that every diagnostics file uses. The text, ok flag and check name of every line the doctor prints must stay exactly as they are today.

Today `Diagnose` builds each `DoctorLine` through a local one-liner, `Line(check, ok, text)`. It moves the two strings into the struct and returns it. The Windows-specific file has a byte-for-byte copy of the same helper, used by `WindowsLines` for the helper checks. Each copy is file-local, and the Windows one sits in an anonymous namespace. That keeps the duplicates harmless in a normal build. It stops being harmless as soon as two of these sources land in one translation unit, where the two `Line` definitions collide. The progress display has the same kind of hazard with its generic `BarCells` constant in an anonymous namespace, so I plan to give it a more specific name, `RowBarCells`, in the same pass.

For the doctor lines, I could just rename each copy to something distinct, as I am doing for the bar constant. That would leave two identical functions, though. The helper only constructs `DoctorLine`, so it belongs next to that struct in the shared header. I'll add an inline `MakeDoctorLine` there. It has to be `inline` because the header is included from several sources, and a non-inline definition would break the one-definition rule at link time. The header also needs `<utility>` for `std::move`. It must not rely on that arriving through `<string>`. I'm picking a descriptive name rather than keeping `Line`, since a bare `Line` in a public header would be too easy to shadow or confuse.

Behaviour has to stay identical. The new helper has the same signature as the old one: both strings by value and the bool in the middle, returning the brace-initialised struct. Every call site only swaps the name, so argument evaluation and the resulting text stay the same. That covers the `ConnectAdvice` concatenations, the `Described(d)` disk lines and the radio location suffix. The empty-radio branch still emits an ok "access" line, and the missing-disk branch still emits a failing "disks" line. Once the call name is longer, wrapped arguments no longer line up with the opening parenthesis. That is cosmetic, and the formatter can realign them.

Once the shared helper exists, both local definitions have to go, or they would sit unused or shadow it. Any other diagnostics source that defines its own `Line` still needs a look, along with any other file that relies on a same-named anonymous-namespace symbol. For the display, every use of the bar constant in `RowText` and `Progress` has to move to the new name. The redraw condition still compares the bar cell count and the percentage before and after.

Tests should pin down that the doctor's output is unchanged. I'd feed `Diagnose` a set of facts covering the main cases: no radios, a refused node, `CommandsRefused` set, no disks, and a ready radio. Then I'd assert on the exact check names, ok flags and texts. The Windows helper branches deserve the same treatment. The progress row rendering should still draw the same number of `#` and `.` cells for a given width.